The main window has no way to reach length-frequency analysis. Users can open data files and mark-recapture files from Archivo, and they can run von Bertalanffy, group comparison and mark-recapture estimation from Estimación. There is no menu entry that loads a length-frequency file, and none that opens a window to work with one. I want an Archivo item captioned "Abrir &frecuencias de tallas...", placed right after the mark-recapture opener. I also want an Estimación item captioned "Frecuencias de tallas..." that opens a single reusable window, the same way the other estimation tools do.

Right now the shell test pins down the whole menu tree: every menu's child object names in order, every item's caption, and the command-to-window table kOpeners. The one-instance/reopen test iterates that table. The File menu's list runs from mnuFileOpen through mnuFileMarcado and then straight into the recent-files separator. Estimación ends at mnu_marcado. The main window's buildMenus will gain the two new actions, so the test has to learn them too. If it doesn't, the in-order check fails, because the tree will contain items the spec doesn't list.

For placement, I'm putting mnuFileOpenLfq after mnuFileMarcado and before mnuFileBarRecent. That matches where buildMenus adds it: after the mark-recapture handler and before the separator for recent files. mnu_frecuencias goes at the end of mnu_est, after mnu_marcado. The test checks order, so the specs must match the build order exactly. I'll also add both captions to the caption table, including the ampersand mnemonic in the File item, because captions are compared verbatim.

The Estimación item goes through showSingle with the name "frmFrecuencias", the same as frmMarcado and frmgrupos. That means it belongs in kOpeners, and it gets the existing coverage for free: trigger it, check that only one instance exists, close it, reopen it. The File item is different. It calls open_length_frequency_file(ctx_) rather than showSingle, which is probably a file dialog plus loading. So it must not go into kOpeners. The menu-tree and caption checks are enough for it here. Triggering it in a test would probably block on a dialog, so its behaviour needs a separate look if it is to be tested.

These tests depend on create_frmFrecuencias existing and producing a window with object name "frmFrecuencias". The single-instance lookup likely finds the window by that name. I should confirm the factory sets it, or the reopen test will see duplicate windows. Nothing else in the test structure needs to change. The Métodos, No Lineales and Ayuda specs stay as they are.